The look-and-feel drawing tests assume a particular rotary sweep, yet the test guarding that assumption only checks a bare juce::Slider's default angles, not the knobs the editor actually builds. If the editor's knobs ever change style, angles or end-stop behaviour, the drawing tests would keep passing against a sweep no real knob uses. The guard should check a real editor knob instead.

Today SweepIsTheSlidersDefault constructs a plain juce::Slider and compares its rotary start and end angles with the sweep the drawing tests use. That only shows the sweep matches JUCE's default. It says nothing about the knobs the editor actually puts on screen, and those are what the look-and-feel draws. A knob could set its own rotary parameters or a different slider style, and this test would never notice.

So I check a real knob instead. I build a PadProcessor for its apvts, then a zel::ui::LabeledKnob bound to the "bright" parameter, and read its slider. I'll include the processor and LabeledKnob headers. The test pins three things. The style must be RotaryHorizontalVerticalDrag. The start and end angles must match the sweep. stopAtEnd must be true, so the knob stops at its ends rather than wrapping, which the drawing probably relies on. One knob should stand for all of them, assuming every LabeledKnob sets up its slider the same way; that still needs a look in LabeledKnob. I rename the test to say what it now guards and add a comment tying it to the drawing tests below.